Tests need to read a plan database while the program under test is still running and may briefly hold a lock on it. Today the only query helper fails the test on any error, so such checks break on a momentary lock. Tests should wait briefly for the lock, and treat an unreadable file as "no rows yet" instead of a failure.

SqlColumn opens the database and returns the first column of every row as text. Per the header comment, it and ExecSql fail the test on any error. That is right for the fixture's own freshly made plan.dll. It is wrong when a live program sits beside the file and may hold a lock for a moment, because one unlucky read fails the whole test. I don't want to loosen SqlColumn itself, since its strictness catches real fixture mistakes. So I'll add a sibling, SqlColumnBeside, declared in the header next to SqlColumn.

The new function opens the file with SQLITE_OPEN_READONLY, so it never takes a write lock on the program's file. It sets sqlite3_busy_timeout to 3000 ms so a brief lock is waited out. If the open or prepare fails, it returns an empty list without failing. Even on a failed open I still call sqlite3_close, because it accepts null and a failed open may still hand back a handle. Callers should probably poll until the rows they expect show up. A test should check that a read taken while a writer holds a short transaction returns the rows once it commits, and that a missing file gives an empty list.